The equipment tests fill every frame type with every panel and board each place accepts, but they only check that no free place lies under a container. Nothing checks that two places able to hold devices in the same filling never give a device the same address. Such clashes happen, for example with clamp panels mounted on a part that does not carry their model, or with places numbered on from their container's field. A test should walk every frame and filling and report duplicate addresses. It should also fail on internal check failures, and it must stay fast enough to run routinely.

Today `fillEveryPlace` recurses through a container's places. For each empty, normal place it creates a fresh `GraphicsFramePanel` or `GraphicsBoard` for every type the place allows, drops it in, and asks the scene, through `layout->items(body)`, for free places under the shrunken body. It then recurses, removes the item and deletes it, calling `processEvents` every 50 removals so the scene's bookkeeping keeps up. The walk yields only the free-under faults.

What is missing is an address check. A place's address comes from its container plus a field, and a place whose type has the suffix flag also writes the device's address byte into field 6. Two places that can hold devices at the same moment must never produce the same seven fields. The fixes that go with this test close two known holes: `Place::setAddress` no longer skips work when the address looks unchanged, and `canDrop` refuses clamp panels whose model the part does not carry. The test should catch both holes and any others.

Filling every frame twice is too costly, so I build one walk, held in a function-local static, that both tests read. It names every place by a path: part index, then place index and chosen panel or board id, alternating, with -1 for a container the builder already put in. For the devices, I take one representative per place type, address suffix and, for kind 203, clamp-panel model. I build them from `deviceKindTable` factories and make each one's place item once. At each free place I record the address it would give every device that `canDrop` accepts, so the clamp-panel refusal is counted. Checking every complete filling would explode combinatorially. Instead I check pairs: two leaves clash only if they share an address and could be filled together.

"Together" means the paths first differ at the part index or at a place index of one container. A difference at a choice index means two alternatives for one place. The pair also fails if an item chosen along either path covers the other: I record `coveringItem() == item` hits per chosen prefix and test each odd-length prefix from length 3 up.

For speed, containers are pooled by depth and type and reused. Each unused one is parked at x = -8000, and the scene uses `NoIndex`, because items come and go by the thousand, which also makes `processEvents` unnecessary. I no longer query the scene. Cells never meet, so in the container's own part I only look when `GraphicsPlaceItem::reachesBeyond` holds. Other parts are searched only when their body meets the item's, recursing into held containers other than the item itself. Places that are not `Normal`, have place type -1, or are already filled are skipped as before. Everything runs under `CountedChecks`, so a CHECK tripped anywhere in the walk is recorded as a failure.

The free-under test asserts zero failed checks and no faults. A new test asserts no shared address and reports the frame type, the address in hex and both paths, with the first twenty shown. The two-row carrier expectation has to move to {7, 4, 5, 6, 8, 9, 10, 11, 1}. The old list probably held numbers that only stood because `setAddress` skipped renumbering.